Errors raised while reading data can only be captured by swapping in a process-wide reporter for the length of a test. That hidden global state makes the reading tests order-dependent and hard to run side by side. Each read should send its error reports to a destination that comes in with the reading services it is given. The streaming tests should then check their reports the same way and still see the same messages.

Today the streaming test helper `read` opens a `ScopedRecordingReporter` and builds `ReadingServices` positionally as `{dialogs, {}, {}, stream}`. The two empty slots are the progress factory and the workbook reader. Error reports reach the test only because the scoped guard replaces the global reporter. The memory test, `MemoryDoesNotGrowWithTheRecords`, builds its services the same positional way and relies on the same defaults.

`ReadingServices` is gaining a member that produces the error reporter for a read. The workbook reader is also moving into a per-format table, so the members are changing in count and order. Positional initialisation here would compile into the wrong slots or fail outright. I am switching to designated initialisers, naming only `dialogs`, `reporters` and `stream` and letting everything else default. Those names have to appear in declaration order: dialogs, progress, reporters, formats, stream. Keeping the scoped guard alongside would leave the global path alive and hide whether reports really flow through the services.

The recorded calls go into a `shared_ptr` vector that the reporter factory captures. The factory may be called more than once per read, and each reporter it makes must write to the same list. I still need to check what a read does when no reporter factory is given, as in the memory test. It probably falls back to a default reporter, and that should not fail the test. The test should keep pinning the `procedure: message` strings it already expects, now read from that vector. This file needs the shared reading test support header for the helper that builds the recording factory. The other reading tests and the probe move off the scoped reporter in the same way.